The daemon test harness can only start quor-daemon under the account running the tests. That leaves no way to check how start-up judges the folders above the data folder when a different account owns them or a shared group can write them. When the tests run as the superuser, the harness should be able to run the daemon as a chosen unprivileged account.

Today DaemonWorld forks and, in the child, redirects stdout and stderr, sets the umask, changes into the temp root and execs the daemon. The daemon therefore always inherits our uid, gid and supplementary groups. Under root, every ownership check the daemon makes about ~/.local or a ".." out of another account's folder would see root, so the new start-up test cannot express "the user's own group may write ~/.local" versus "a group other accounts are in may". I'll add an optional Account (uid, gid) member that tests set before starting. When it is set, the child drops privileges before chdir and exec.

The order of the calls matters. The supplementary groups are cleared with setgroups(0, nullptr) first, then setresgid, then setresuid. After the uid changes, the group calls would no longer be permitted. Clearing the groups keeps root's groups from leaking into the daemon. Any failure takes the existing _exit(127) path, so the parent sees the daemon fail to start instead of it silently running as root. Setting only the euid won't do: the daemon may check its real ids, so all three ids are set. This needs grp.h for setgroups. The test itself chowns the world tree to the account and skips when it is not running as root. It should confirm that the daemon starts with a ~/.local that only the user's own group can write, and that it refuses with the exact error message in the two foreign-account cases.